The device and endpoint tests do not build on every toolchain, because their assertions read fields straight from the packed transfer-request head. The tests should compile everywhere and keep checking exactly the same head fields the driver receives.

Today `HeadOf` copies the start of a recorded block into a `TransferRequest` and hands that back. The device tests then pass `head.bmRequestType`, `head.timeoutSeconds` and similar fields to `EXPECT_EQ`, and `DescriptorReads` passes `head.wLength` to `emplace_back`. `TransferRequest` mirrors the driver's 38-byte head and is packed. The gtest comparison macros take their arguments by const reference, and binding a reference to a possibly misaligned packed field is rejected, probably by stricter compilers. I cannot unpack `TransferRequest` itself, because its layout is the wire format.

I could cast every field at each call site, but that is spread over many tests and easy to miss. Instead, the test helper returns a plain unpacked `test::Head` with the same field names, filled field by field from the packed copy. The zero-initialised copy and the size-limited `memcpy` stay, so a short `r.in` still reads as zeros. In this file, the two locals only need the new type. The endpoint tests need the same switch. The existing expectations keep guarding the values: descriptor type and index from `wValue`, `wLength`, request type 0x80, request 6 and a 5-second timeout.